The preset group must leave out different sets of rows when it reads parameter values for a render. Some rows are given by a chosen preset. Others are written only when a preset or "Custom" is chosen. Today the shared row reader can only skip one fixed set, so the group cannot express these cases. Without this, a render's state can mix preset values with the wrong parameter values.

Today `ToolGroupContext::read_rows` takes a `bool skip_preset_controlled`. When it is true, the loop skips rows that are `preset_controlled` or `custom_only`. `update_state` passes false. The preset group now needs more than one exclusion rule. With a preset selected, it should apply the preset and then read every written row except those the preset gives. When neither a preset nor "Custom" is selected, it probably also needs to leave out the `preset_fed` amount. A single boolean cannot carry both rules. Adding a second flag would hard-code preset knowledge into the generic tool context.

So I replace the flag with a plain function pointer, `bool (*)(const ParamRow&)`, that defaults to nullptr in the header. Null means skip nothing, and `update_state` just drops its argument. The preset-group side defines the two predicates. Any other callers that pass a boolean need a look, because `true` will no longer convert to a pointer. A test should check that a selected preset's fields win over their params, and that the rows it does not give are still read.